The file history dialog tests have grown long and repetitive. Small private helpers duplicate what sibling dialog suites do, several includes are listed one by one, and closely related scenarios live in separate test functions. The "platform no longer keeps the version" case stands apart from the other failed-open cases, and "unsaved changes kept aside" stands apart from the other restore cases. Some screens are checked by hand-written cell strings instead of the approved-state comparison used elsewhere. I want the same behaviour covered in fewer, data-driven tests that read like the specification and are cheaper to maintain.

Today the suite carries its own anonymous namespace with `sizeText`, `sha` and `rows`, plus a private `findTopLevel` template. It pulls in five individual Qt widget headers, along with `earlierversionfolder.h` and `dxftesthelpers.h`. `rowsShowEveryVersionAndYourCopy` spells out every row as a pipe-joined string. That includes the escaped comment "Fixed \u202eevil\u202c tabs\u0007", the "Your copy" or "Your copy, changed since" marker, and the formatted sizes. The other dialog suites are moving the same way I want to go: one `QtWidgets` include, fewer bespoke helpers, and approved-state comparisons through `OpenTest::approvedDifferences`.

The scenario duplication is the real cost. `versionThePlatformLetGoSaysSo` does the same setup as `anOpenThatDoesNotCompleteLeavesNothing`: a second version by bob, a working copy, choosing version 1, clicking `OpenVersionButton`. The only difference is that it prunes instead of failing or hanging the transfer. I'll replace the `cancelled` bool with a `fault` string of drop, hang or prune, plus a `message` column holding the expected message prefix. The hang row keeps the cancel path through `CancelTransferButton`. The prune row also gains the stronger checks the other rows already make: the home folder is unchanged and no documents are open. Before, it only checked that the "Earlier versions" folder was absent.

`localChangesAreKeptAsideByARestore` likewise repeats the restore flow. I'll fold it into `restoreWaitsForWhatAColleagueDid` as a third row. In that row the colleague does nothing and an `unsaved` byte array is written into alice's copy before the history opens. The refusal-then-refresh block runs only when `colleague` is non-empty. The restored version number stays 4 after bob's late save and 3 otherwise. At the end I check that exactly zero or one "deck (local changes*" file exists. With no unsaved work, the message must equal "Restored version 1 of deck.dwg: it is version N now." With unsaved work, it must start with that and contain "Your changes", and the kept file must hold the unsaved bytes. The working copy must equal the first version in every row. I'll compare the platform content to `first` directly instead of by hash, so `sha` goes away. The newest-row check becomes a local lambda, and the size formatting is inlined.

For the offline test, the row count, the "go online" text and the four disabled buttons together form a screen, so an approved snapshot ("history-offline") describes it better than four separate assertions. The `isHanging` check stays explicit, because a snapshot cannot see whether the platform was asked.

In the rows test, the hand-written row strings go. The comment claims the rows are checked as approved, so I still need to make sure that test compares against an approved state. Otherwise the comment-escaping and "Your copy" guarantees would silently lose coverage. The `changedHere` row column loses its expected-text partner for the same reason. The message and alignment checks further down stay. `findTopLevel` is used once, for the refused-save box, so it becomes a lambda there.

Afterwards I need to record or update the approved states the rewritten tests rely on. I also have to confirm that `DxfTest` still resolves through `opentestsupport.h` once the direct include goes. The suite should still fail if a prune leaves files behind, if a restore without local changes creates a kept-aside copy, or if the offline screen enables any button.